Sound loading goes wrong in several ways. A truncated OGG is refused with a false claim that it holds too many decoded samples. Pointing it at a FIFO makes it hang until a writer appears. Many failures (unreadable format, odd channel count or rate, damage, empty file) return nothing and give no explanation. Each sound is capped on its own, but nothing caps them together, so a handful of large sounds can use more than a gigabyte. Sounds should load only from regular files, stay within a shared total budget that frees up when sounds are released, and every refusal should say why.

Today LoadSound hands the path straight to sf_open. If that fails it returns nullptr and says nothing. The budget is per sound: MaxSoundBytes divided by the bytes per kept frame gives a frame limit. Before any decoding, a header whose info.frames exceeds that limit sets total past the limit, and that produces the "more than N MiB of decoded samples" report. That early check is where the truncated-OGG complaint comes from. The header frame count for a cut-short Vorbis stream evidently cannot be trusted, yet it is used to refuse the file with a message about size. The decode loop already stops at the budget, so I can drop the header check entirely and let the samples actually decoded decide.

Two causes lie behind the other problems. Opening by path means a FIFO or device blocks inside libsndfile. The loaders for pictures and fonts are moving to OpenRegularFile, which reports a reason, so I use it here too. A "no such file" result stays unreported, because the caller mentions missing files. libsndfile cannot take a FILE*, so I pass fileno(opened) to sf_open_fd with close_desc set to SF_FALSE. That way the descriptor that was checked is the one decoded, and I keep ownership and fclose it on every path, after sf_close whenever sf_open_fd succeeded. If sf_open_fd fails, sf_strerror(nullptr) supplies the library's reason.

For the total budget I take the smaller of MaxSoundBytes and whatever MaxTotalSoundBytes has left after LoadTotalInUse(LoadTotal::Sounds). Checking the size only after decoding would allow a moment where memory use spikes past the cap; bounding the decode itself avoids that. When a sound is kept, I shrink the vector so the charge reflects real memory, since reserve may have been sized from a header that overstated. I then store the ChargeLoad result in sound->charge. Its lifetime tracks the SoundData, which is what makes the room come back when a sound is released. If the charge comes back empty the sound is dropped. Since decoding stayed within what was left, that should be rare.

Refusals should name their real cause, and they are checked in order. Going over the limit gives one of two texts, depending on whether the per-sound cap or the total was the binding budget. Otherwise an sf_error on the file is reported as "damaged or cut short" with sf_strerror. Otherwise zero samples gives "holds no samples". A channel count or sample rate out of range is reported before decoding starts. One edge case: if the sounds already in memory have used up the total, the limit becomes zero or negative, and the first decoded piece should push total past it, giving the total-budget message. That is probably right but worth keeping in mind.

Other pieces need to exist alongside this: the shared-total entries LoadTotal::Sounds and MaxTotalSoundBytes in the load limits, a charge member on SoundData, and file_safety's OpenRegularFile. I also need to check that whatever else constructs SoundData is happy with the new member.

Tests should load a cheap FLAC of silence that decodes to 48 MiB twice, then confirm a third load is refused with the exact total-budget message naming 128 MiB. After dropping one sound, another load should succeed. A second test should load a half-length OGG and check it no longer gets the size message. It should also confirm a FIFO returns nullptr without blocking, and that a missing file produces no report. The existing per-sound refusal message should stay exactly as it is.